The Apply change count is driven by a struct that describes panel controls: each setting pairs a chosen index with a "tag", the current value kept on a control. The settings are now moving to per-setting data held by the conversation itself, so that naming no longer fits. The struct and its fields should describe what they mean, the item the user chose against the unit's current item, with the air check's current code where 0 means off. Counting behaviour and the tests must stay exactly as they are.

CountChangedSettings takes a TApplyPanel. For each setting it compares the choice index (for the air check, the code built from its state and lists) with a field named after the control tag, such as volumeTag or airCheckTag, and counts a change when the two differ. DiveCom, voice guide and air check are counted only when the identity says Apply writes them. The conversation now keeps its own per-setting data, a shown text, current value, choice, first/later and checked, and only renders it onto the panel, where SetTag receives the current value. So "tag" describes a display detail rather than the data.

I'll rename the struct to TApplyState and the fields to volumeCurrent, airCheckCurrent and so on. Defaults stay at -1 and the kept list stays as it is. The comment should say that the recorder's current value may lie past its items, and that the air check current is a code where 0 means off. A rename is better than adding a parallel struct because the counting logic is correct and only its vocabulary is stale. The header declaration, the definition and every caller that fills the struct need the new names. The code that builds it from the conversation probably needs a look as well.

The tests keep their values. The Unchanged fixture sets each pair equal and airCheckCurrent to 4. The unknown-pair case still expects one change, code 0 against current code 4, and uncheckAirCheck to be set. With both sides off, meaning unchecked and current 0, it expects zero changes and no uncheck. I'll update that comment to say "current code".